The "auto" page layout always uses LibreOffice whenever it is installed, so every page-limit check pays for a slow LibreOffice conversion even when the built-in estimate is plainly right. Auto should give LibreOffice's verdicts while skipping LibreOffice whenever the answer is clear-cut.

Today the header comment for VarnelHostSetPageLayout describes "auto" as LibreOffice when installed, else the estimate. That makes the fast estimate useless in the common case: a form whose parts end well inside their pages still waits seconds for soffice. The estimate's heights are only approximately right, but an error only matters when a page break that decides the answer lies close to where the estimate puts the text. So auto should trust the estimate when every deciding break is more than a margin of a few lines away, and otherwise ask LibreOffice. That keeps the verdicts LibreOffice's without needing LibreOffice for every check. The other option is to pick one layout per document. It would either stay slow or give up exactness.

The new layout class holds the margin (3 lines). The CLI help for --layout must describe the new rule, and so must this comment, whose return codes stay unchanged. When LibreOffice is missing, auto probably still falls back to the estimate alone. A test should fill each limited part to exactly its limit, one line under, one line over, and beyond the margin. Auto's page spans must match LibreOffice's in every case, and the report should say who answered.